Exporting the log as CSV from the menu builds the whole text and writes the file on the window's thread, so with a long log the window stops responding until the file is written. The export should run without holding up the window and should give the same bytes it does now. Only one export should run at a time, and the menu item should wait while one is under way. A failure should still be reported to the user once. If the program quits mid-export, the old file must stay untouched and no half-written file should be left beside it.

Today exportCSVTo builds the whole text with csvexport::text over the data set's slices and hands it to csvexport::writeFile. writeFile uses QSaveFile: it writes, flushes and commits, so the old file is replaced in one step or left as it was. All of this runs on the caller's thread, and the shell hook calls it straight from the menu, which is why the window freezes on a long log. I want the work to move onto a thread of its own while exportCSVTo stays as the synchronous path.

My plan is a background job that shares ownership of the data set and a cancel flag with the manager. The manager runs one job at a time, rejects a second request while isExportingCSV is true, and on its own thread emits a signal with the result when the job finishes. A failure is reported there once, through the same alert as the synchronous path. Cancelling only matters before the file is put in place. So writeFile takes an optional std::atomic flag and checks it after the flush and before commit, calling cancelWriting so QSaveFile throws away its temporary file. text also checks the flag every 1024 records, so building a huge log can stop early. Both parameters default to null, so existing callers keep their behaviour. The shell hook has to switch to the background call and report the busy state so the menu item is disabled.

The test should show that the background export writes exactly the same bytes as exportCSVTo, and that a second request made meanwhile returns false and creates no file. The finished signal should report true and no alert should be shown. It should also call writeFile with the flag already set over an existing file, then check that the old contents survive and that the folder lists only the expected files, hidden ones included, so no temporary file is left behind.